Scripts that use ENHANCE always fail with "Auto-enhance is not available" unless something installs an enhancement service beforehand. Scripts that pick a lookup table, by file or by built-in name, always fail with "Lookup tables are not available". Both should work out of the box: ENHANCE should apply the program's automatic enhancement, and lookup-table commands should record the choice on the window that runs the script.

Right now the script host's gAutoEnhance pointer starts as nullptr, so ENHANCE only works if some caller sets a service first. The automatic enhancement already exists as AutoEnhanceImage, so I make it the default value of the atomic and leave the setter in place for overriding. The test fixture's reset has to restore that default rather than null. The failure-message test for "Auto-enhance is not available" then needs to clear the service explicitly, to model a build without it. A new test should run ENHANCE on a dull, low-contrast 8x8 image and check that the result keeps its width and that its pixels change.

SetLutFile and SetEmbeddedLut currently throw whatever they are given. The lookup-table choice belongs to the window, and TEngineHost is a UI-thread object, so I call it from inside RunOnUISync. I add ChooseLutFile and ChooseEmbeddedLut as virtuals that return false by default. That way hosts that keep no LUT choice still produce the same exception, and there are two cases to handle: no EngineHost, or a host that declines. The file path is stored as written and read later, when the LUT effect runs, so a bad path does not fail here. An unknown built-in name falls back to the first table. The concrete window host still needs these overrides. The existing lookup-table test should check that the calls reach the host.